The main window refreshes every chart page each second, even pages that are hidden, which wastes work laying out charts nobody can see. Hidden pages should keep the data they are handed and draw and rescale it only when they come on screen. The spectrum page's message text also runs under the controls that sit on its panel, and long lines get clipped.

Today TSpectForm writes into its series directly and rescales its axes on every update, whether or not it is visible. The time-chart and XY-plot forms behave the same way, so I am changing all three together. I will give TSpectForm a clx::SeriesStage member, stage_, created in the constructor. Its onShown hook calls RescaleAxes, and a public SetDrawWhenShown toggles it through stage_->setEnabled, so the main window can switch deferral on for its pages. Series updates go through the stage. Rescaling gets put off while the stage is holding, and the rescale is redone once the page is shown. I prefer this to having the main window skip calling hidden forms, because it keeps every page's data current and lets each page stay unaware of the paging. The new member is a pointer to charts.h's type that the inline SetDrawWhenShown calls through, so the header has to include it.

Separately, the message panel sits under the laser-offset caption and spinner on its left and the laser selector on its right. A private fitPanel_ will set margins only for the controls that are not hidden, then shrink the font when the caption does not fit. UpdateMsgPanel calls it. Tests should check three things. A hidden form updated several times shows correct axes on first show. Nothing is deferred while drawing-when-shown is off. Panel margins follow the visibility of those controls.